When a MIME message is shown decoded, saving or printing marked lines writes the raw stored text instead of what the user sees. Quoted-printable escapes, soft line breaks and charset bytes come out undecoded, and the line numbers of the mark don't line up with the stored lines. Saving and printing should produce exactly the lines the viewer shows. When the user switches to viewing the message as stored, the raw lines should still be written.

Today saveOrPrint always reopens the message file at msgPath and hands writeLines the stored offset and length with a first/last line range. That range is computed from markTop and markBottom, and those marks index the viewer's lines. For a decoded MIME message those lines come from TMsgLines after decoding. Soft breaks join stored lines, so the same indices point at different text in the raw file. When viewer.lines exists and is decoded, I'll write from lines.line(n) for first..last, stopping at getCount(), and stop early if a write fails. Otherwise I keep the file path. I'll compute first/last before branching so both paths share it. The error box for an unopenable file stays on the raw path only, and clearMarks/drawView runs whenever something was actually read. Reading the shown lines avoids decoding a second time and keeps the save consistent with the display.

The test should save a quoted-printable iso-8859-1 body with the marks on bodyStart and bodyStart+1, once with TMsgViewer::showDecoded set to true and once to false. Decoded, the output should be "Café at " in UTF-8 followed by the joined "noon, soft break". As stored, it should be the raw "Caf=E9 at=20" and "noon, soft=" lines. That confirms the marks map to different text in each mode. The test needs MsgLines.h to reach bodyStart, and it must restore showDecoded to true afterward.